New projects now start with a scratch magnification of 2, so that the first rendering with Soften Edges has clean outlines. The CLI "new" command still overwrites that with 1 when no magnification is given, so CLI-made projects lose the sharper start. The CLI should only override the magnification when the user asks for one.

In RunNew, magnification starts at 1. BuildCliProduct then always calls SetInt on ModelKey(kSetMagnification) with that value after the product is built. That was harmless while BuildProductFromModel also used 1. Now the new-project code stores the scratch magnification (kNewProjectScratchMagnification, 2) and makes the alpha and scratch rasters at twice the render size, so the unconditional 1 clobbers it. The stored setting would then probably no longer match those rasters. I could hard-code 2 in the CLI, but that duplicates the constant and drifts when it changes. So I make 0 mean "use the new-project magnification": RunNew defaults to 0, and BuildCliProduct writes the setting only when magnification is above 0.

Any explicit value a user passes still goes through as before. Which values the parsing of an explicit magnification accepts still needs a look, so that 0 cannot arrive by that route. A CLI test should check that a plain "new" keeps magnification 2 and 600x400-style a/y rasters, and that an explicit value still overrides it.